We cannot measure whether the guide actually scrolls at its configured Speed. Ticks may be late, and they may drop or round pixels, with nothing to count against. We want the component to report how far it has really scrolled since start. Then a benchmark can compare that distance with elapsed time at each Speed and MaxScroll and confirm the guide keeps its speed.

Today the header exposes TickCount() and PageHeight(). Neither says how many pixels the ticks moved the pages. state_->offset changes with each tick, but it is page state and probably wraps or resets, so it cannot serve as a running total. I'll add an int64_t counter, scrolled_, and a const accessor, ScrolledPixels(). FastUpdate adds each tick's pixels to it alongside offset. It has to be 64-bit: at high Speed over long runs an int could overflow. FastUpdate also moves to a ScrollStep that carries both the pixels and the stamp to record. That way the remainder is probably kept, and not dropped with each rounded tick.

The same edit clears out stillNoted_. The one-off log about MaxScroll<=0 is going away from LoadDisplaySettings, so the member no longer has a use.

A benchmark should drive the timer for at least ten seconds at each Speed. It divides the scrolled pixels by elapsed time over Speed, and the result should stay within 2 % of 1.